The simulator's world-file watcher re-reads the JSON world file on a fixed timer, every 100 ms by default, from a background thread. It wakes and reads the file constantly even when nothing has changed, and a change is seen only after a delay of up to one interval. The watcher should instead react only when the file actually changes. That covers a write in place, a rename over the file, a delete followed by re-creation, and an append. It should stay idle otherwise. Callers that only want explicit checks should be able to skip the background thread entirely.

Today the `WorldWatcher` constructor takes an `interval`, calls `check_now` once, and starts a thread whose `run` loop waits on `changed_` with `wait_for(interval_)`. After each wait it re-reads the file, unless `stopping_` was set by the destructor. So the thread runs `check_now` on every tick for the whole lifetime of the watcher. Each tick reads the file and compares it against `last_content_`. That is wasted work while the world is still, and it adds latency up to the interval when the world does change. Tests also end up passing short intervals like 10ms just to run quickly.

I want to replace the polling with inotify. The obvious shortcut is a watch on the file itself, but that breaks on the common editor and script pattern of writing a temp file and renaming it over, and on delete-then-create. In both cases the old inode's watch goes dead and the new file is never seen. So I watch the parent folder, or "." when the path has no parent. The mask is IN_CLOSE_WRITE, IN_MODIFY, IN_ATTRIB, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, plus IN_DELETE_SELF and IN_MOVE_SELF for the folder itself. I add the watch before the first `check_now`, so a write that lands between the initial read and the watch cannot be lost.

To stop the thread, a condition variable no longer fits because the thread blocks in `poll`. I use an eventfd as the stop signal and poll both descriptors with no timeout. The destructor writes to the eventfd, joins the thread, then closes both fds. In `run` I drain the non-blocking inotify fd and walk the events. An event whose name equals the file's filename marks the batch as ours. IN_Q_OVERFLOW also counts as ours, since events were lost and a look is cheap. IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED means the folder is gone. In that case I check once more, report that the world stays as it is, and set the pollfd to -1 so poll ignores it and only the stop fd remains. EINTR just loops again. Any other poll failure is reported and ends the thread.

The constructor gains a `Follow` parameter. With `Follow::by_hand`, or when inotify cannot be set up, there is no thread and only `check_now` reads the file. A setup failure is reported through `report_`, not thrown, and the watcher still applies the file once. The stop eventfd and thread are created only when the inotify fd is valid, so the destructor has to guard `joinable` and each fd separately. `interval_` and `stopping_` go away. I also name the thread "world-watcher" to make it easier to spot in debuggers.

The header changes along with this. The constructor signature drops the interval and moves `report` to second place, and the class comment describes folder-based following. Every existing caller that passed an interval needs updating; the test that used 10ms is one, and others probably need a look. I add `wake_count`, guarded by `mutex_`, so tests can observe how often the thread woke.

Tests should pin down each way of changing the file: write in place, rename over, delete and recreate, and truncate then append. After each one the new world must be applied and `hid::paths` must match. Deleting the file should produce exactly the "cannot read the world file … No such file or directory" report while the last world remains. A second test should sleep for longer than a couple of old intervals and expect `wake_count` to be zero. It should also check that changes to other files in the folder wake the thread but do not re-apply the world.